Converting a record name from Windows-1252 to UTF-8 only returns true or false today, so callers cannot tell the user why a name was refused. They also get half-filled output on failure. The conversion should return the UTF-8 name, or else a failure with a reason a user can read, as the name-mapping routines are meant to.

Right now utf8NameFromWindows1252 clears an out-parameter, appends each byte's code point, and returns false as soon as a byte in 0x80–0x9F maps to 0 in kHighControlRange. When that happens, out keeps the bytes converted up to that point, and there is no reason attached. The name-mapping functions, mapRequestName and mapRequestNameHere, and the manager's field checks are moving to Expected<std::string> with an InvalidName Status that carries a user-facing reason. This function should work the same way. I build a local string, reserve twice the input size, and return it. When a byte has no character I return Status::failure(InvalidName, "it holds a byte with no character in Windows-1252"). The wording follows the "it …" style of the other reasons, which suggests it is meant to be read after some lead-in that names the file.

The header needs status.h and a new comment. The comment should stop mentioning partial output, because there is no longer any. Every caller has to change from bool-plus-out to checking the Expected, and I still need to find them all. windows1252NameFromUtf8 keeps its bool form for now. Tests should cover two things. Each undefined byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) must fail with InvalidName. Defined bytes in 0x80–0x9F and control bytes below 0x20 must convert.